The fixture report counts every run, simulated or diagnostic ones included, so yields and failure figures mix production with other runs. Users want to limit a report to runs of one mode, production by default, wherever the source keeps the mode.

Today tcReportFilter knows about dates, station, work order, part number and operator. any() reports whether any of them is set, sqlCondition() builds an " AND column = ?" clause for each non-empty one, and sqlValues() binds the values in the same order. Station appears twice in that value list, probably because it matches both address and name. There is no way to filter on the run's mode. So I am adding a runMode field next to the others rather than running a separate query path. That way codeRuns, codeTexts, sectionCounts and the measures all pick it up through the same filter.

The clause has to be appended last in sqlCondition, after operatorId, and runMode has to go last in sqlValues too, or the placeholders bind to the wrong columns. tsColumns needs a runMode column name for every schema, and that still needs checking. any() must count runMode, because the report's caller clears it when the summary folder keeps no mode. A test should pin down the clause order and the binding order with every field set. It should also check that an empty runMode leaves both unchanged.